The exchange code calls a free-form, untrimmed contact `Voce`, and its field enum `Field`. Those names sit badly beside the record type `Contatto` and mix English with the Italian used everywhere else. We want clearer, consistent naming across export, import, vCard, CSV and the tests, with no change to what any exported file contains.

`vcardOf` takes a `Voce` and writes a 3.0 card. N and FN both get the whole name, falling back to the number and then to `kNoName`. TEL goes in only when the number is non-empty, and NOTE only when the comments are. The `Voce` value comes from `fromRecord`, which trims a `Contatto`, or from a reader's `ReadContact`. The problem is the naming: "voce" says nothing about being the unbounded counterpart of the fixed-width record, and `Field` is an English name beside the Italian `Contatto`. So I'm renaming the type to `ContattoLibero` and the enum to `Campo`, and the header file goes with them. I'm not wrapping or aliasing the old name, because that would only keep both spellings alive.

Everything that uses the type has to follow. That covers the `vcardOf` declaration, `csvRow` and `sheetRow`, `blank`, `fromRecord`, both `toRecord` overloads, the `ReadContact` member (which becomes `contatto`), the include in the exchange code, and the test vectors. Parameter names follow too. The body logic stays exactly as it is, and only the ternary in `vcardOf` and the return line in `csvRow` get reformatted. The existing vCard, CSV and spreadsheet tests should still pass byte for byte after the rename. That is what this needs to prove, since no behaviour should change.